The split and merge twiddle tables for the real-FFT even path are larger than they need to be. Every length builds five tables, each with one pair per bin from 0 to h. But the split and merge handle bins k and h − k together using only W_k, so nothing above h/2 is ever read. Long rows also never use the three duplicated tables, yet still build them. For long transforms this wastes a lot of memory for each cached length. The tables should hold only what is read, and the tests should check exactly that layout.

Today, for n = 2h, build_split_tw resizes cos_dup, sin_dup, neg_sin_dup, cos_sin and cos_neg_sin to 2·(h+1) each. It fills every pair from the same double-precision angle that twiddle_cache uses. The dispatchers, rfft_split_into and irfft_even_rows, send rows with h ≥ 512 to the interleaved variant, impl<true>, and shorter rows to the duplicated variant, impl<false>. The tests reflect the old layout. check_split_tw asserts all five sizes equal 2·(h+1) and compares all ten entries for every k up to h. check_forward and check_inverse run both variants at every length and require bit-identical results.

The split and merge pair bin k with bin h − k and derive the second bin's twiddle from W_k. So the upper half of every table is dead weight, and each table only needs h/2 + 1 pairs. For odd h, h/2 rounds down, and the two middle bins are still covered because they are k = h/2 and h − k, which form one pair. Also, rows at or above the threshold read only the interleaved tables, so for them the three duplicated tables are pure overhead the size of the row. I want to shrink all tables to pairs 0 through h/2 and build the duplicated ones only below the threshold. I will name that threshold with a constant in the header. The dispatchers, the builder and the tests then all agree on one value, with no scattered 512 literals. I keep the empty vectors in SplitTw instead of splitting the struct into two types, so callers and the cache stay unchanged. Dropping the duplicated tables entirely is not an option, because short rows gain from loading a split register directly.

There is one trap. In irfft_merge_impl, the leftover scalar step after the vector loop currently reads st.cos_dup[j] even in the interleaved variant. With empty duplicated tables, that would read past the end of an empty vector on long rows. That step has to take cos and sin from the interleaved pair (wa[j], wa[j+1]) when B is true. I still need to check rfft_split_impl's tail for any similar read of the duplicated tables in its B branch.

The builder currently relies on a negative n wrapping to a huge size_t and making resize throw length_error. With the new conditional sizing, that stops being a reliable guard, so I will throw length_error explicitly for n < 0. For non-negative n, computing the size from n/4 matches (n/2)/2, so it agrees with h/2.

In check_split_tw, the duplicated tables must have size 2·(h/2+1) below the threshold and zero at or above it. The interleaved tables always have size 2·(h/2+1). The value loop runs over k = 0 to h/2, always checks the four interleaved entries against twiddle_cache rounded to T, and checks the six duplicated entries only when they exist. In check_forward, the bit-for-bit comparison of cos_sin against tw stops at h/2.

The variant comparisons have to change too. impl<true> runs at every length. impl<false> now runs, and is compared with it, only when h is below the threshold, because on long rows it would read empty tables. That applies to the complex, power and magnitude sinks in check_forward and to irfft_merge_impl in check_inverse. The remaining checks on pair-range tiling stay as they are, and they now cover the long-row path, including the merge's leftover step, through impl<true> alone.